The on-screen benchmark figures do not reflect what a user sees. Every measured change is followed by a repaint of the whole plane, so select_ms and rubber_band_screen_us time a full repaint rather than the partial repaint the application actually requests. Also, the rubber-band figure tries to start a new curve by placing a vertex, but the list is already full at that point, so no band may appear and the number is meaningless. I want each screen figure to time the change as the application really paints it. The band figure should be reported only when the band actually showed.

Today MedianScreenMsBeside runs the change and then always calls widget.repaint() on the plane, then syncs with the X server. That fits repaint_100_screen_ms, which is a full repaint by definition. It does not fit select_ms or the band steps. Those only ask for parts of the plane to be redrawn, but the measurement pays for the whole widget. The select lambda only calls setSelectedRows. In the application a click in the list also repaints the views, so the lambda should call m.repaintAll() after selecting the rows.

I will give the helper a paint mode. The mode is either a whole repaint, or "as asked", which delivers the posted UpdateRequest events the way the event loop would next. Whole stays the choice for the full-repaint figure and for the reference widget timed beside it. The selection and band changes use the as-asked mode. I prefer this to dropping the repaint and waiting on processEvents: that would pull in unrelated pending work, and the idle gap already drains that before the timer starts.

The band case is wrong in a second way. It presses and releases the left button at (0,0) to place a vertex, but with the list full a new curve cannot start, so the band probably never appears. Instead I will press the right button on the first curve's passing point (PointX, PointY) and hold for DrawingInput::ClickTime, so that each move drags the handle with a band. Some setup could still prevent the band. So before cancel() I record whether the overlay has a band and whether plane.frame() differs from the canvas image. If it does not, I print a "not measured" comment instead of a misleading number. In the in-process rubber_band_us loop, the explicit plane.frame() call looks redundant because sending the move already composes the frame. A comment will say that.

Partial repaints only count if they are correct. ImageView::paintEvent has to paint every rect of the damaged region, not just the bounding rect. A test should compare a grab of the real screen with plane()->frame() after band steps, key-cursor steps and selection changes. It should also check that marks changed in place match a fresh full drawing.